Three GUI test files each define their own copy of the same helper for "a shown window opened on a fresh folder holding the small sequence". The copies have drifted: only one auto-confirms reset prompts, and they expose different accessors. We want a single shared fixture so tests behave consistently and stay easy to maintain.

Right now this test file defines OpenWindow in its anonymous namespace. It writes the small sequence into a TempCwd, resizes the MainWindow to 1100×700, sets confirmReset to always return true, shows the window and calls Start. It also has accessors for the dialog, the status message and the two viewer panes. A second file has the same struct except it never sets confirmReset. A third file's version takes no ROI and has no pane accessors. Any dialog or behaviour fix has to be copied three times, and the missing confirmReset is exactly that kind of drift.

I'll move one OpenWindow into the shared test helper header in lumet::apptest, next to WindowWithPicture. It will be the superset: optional RoiRect, confirmReset auto-approved, all four accessors. That header then needs QStatusBar for statusBar(). Then I'll delete the three local copies. Dropping the one here is safe because it is identical.

The two other files now get confirmReset auto-approved too. That header's other includes and the leftover local includes (QStatusBar and so on) may need a look. A test that depends on the confirmation being declined would probably need to override confirmReset itself. Existing tests passing unchanged is the main check.